Coming-episode reminders are never scheduled after the channel catalogue is refreshed, because the reminder refresh of a list fetch does nothing today. After a successful list fetch, users who accepted reminders should have stale reminders cleared and get reminders for the coming episodes of the freshly fetched channels. A failed fetch should leave everything as it was.

Today, retrieveChannelsWithCompletion replaces the catalogue with the answer's channels, and an answer without a "data" list fails with (false, empty) and changes nothing. addNotificationsFromFetchedChannels is only a placeholder, so reminders never track the catalogue. I want a successful list fetch to cancel every reminder and then schedule those of the new list. An empty "data" list is still a success, so it should cancel all reminders and leave none scheduled. I put the cancel in the fetch path rather than inside addNotificationsFromFetchedChannels, so the function only schedules, in the order of `channels`. It does this only when the user has accepted reminders, and otherwise does nothing.

The implementation and the notification plumbing live elsewhere and still need a look. Tests should pin down four things: a fetch without "data" leaves existing reminders untouched; success cancels before scheduling; reminders come out in list order; and nothing is scheduled when the user has not accepted reminders.